When the daemon's last save of a record file has failed, the status pages still accept a change to that file and give no sign that it will not persist. An operator believes the change is stored when it is not. A change made while its file's save is owed should be marked as not saved yet. Every request sent to the daemon should also be noted.

In the status code, Write_Clear_Command puts the clear byte into the CGI slot's client_command and sets status_notice to the cleared-all or cleared-may-change text, depending on whether request_user_slot is the administrator. Nothing there records that a request went to the daemon, and nothing checks whether the file the change lands in has an outstanding failed save. So the notice, and the config page's "saved" outcome, can claim success while the file is still owed. I plan to call Cgi_Note_Request_Sent right after the clear byte is written. The other places that signal the daemon need the same call, such as the rack and height-unit writes and the logic test request.

I also want a small hook, Note_Record_Change(record), that takes a RECORD_OWED_* bit. It sets status_notice to TEXT_POST_OWED when Cgi_Records_Owed() has that bit set. The config code calls it from Mark_Config_Changed. I am putting the check next to where the change is made, not inside each page's output, so every page that edits a record gets it. Status_Read_Snapshot clears status_notice, so the owed notice has to be set after the snapshot is read. A test should pin that an owed bit gives the owed notice, and that without it the notice is not set to the owed text.